The scripted HTTP server used by the tests can only send a body that it holds whole in memory, sent once, uncompressed. That rules out tests of how the client copes with very long downloads, gzip-encoded answers, or a server that never stops sending. Tests also cannot tell when the client has really let go of its connections. They only know that answers went out, so they cannot check that an aborted or finished download closed its socket.

The server should be able to:
- send a body many times over without holding it all at once,
- send it gzip-compressed and marked as such,
- keep streaming raw data until the client leaves,
- let a test wait, with a time limit, until no connection is left.

Today the request handler sends a body in one of two ways. A chunked body goes through set_chunked_content_provider, which slices one shared string into pieceSize pieces with an optional pause between them. Any other body goes through set_content. A raw reply is sent by writeRaw, which then either pauses one piece interval and returns, or stays open polling for POLLRDHUP. process_and_close_socket serves the connection and closes the socket, but nothing counts connections. A test has no way to learn that a held or streamed client has gone.

For long bodies I generalise the content provider rather than building a big string. I keep a single unit of the body and compute the total as body size times repeat. The provider writes from offset modulo the unit size. Each write is capped by the piece size, what remains of the total, and what remains of the unit, so a piece never wraps around the unit's end. When the answer is not chunked but repeats, the same provider goes behind set_content_provider with the known total, so a Content-Length is still sent. In that mode sink.done may not be set, so I only call it when present. A body that is neither chunked nor repeated keeps the plain set_content path. I clamp the piece size to at least 1. An empty unit skips the write and finishes at once, which avoids a modulo by zero.

For gzip, I compress the body once with zlib before any framing and set Content-Encoding. deflateInit2 with 15 + 16 window bits gives the gzip wrapper. Sizing the output with deflateBound lets a single deflate with Z_FINISH finish the job. Anything short of Z_STREAM_END yields an empty array rather than a half stream. Z_BEST_SPEED is enough for tests. Combined with repeat, the compressed bytes themselves repeat. That probably reads as concatenated gzip members, which is something to keep in mind when writing such a test.

For an endless stream I add a byte unit that writeRaw sends after the raw bytes, in place of holdOpen or the closing pause. It builds a block of whole units of about 16 KiB and loops while pause(0ms) says the server is not stopping. Each pass polls for POLLOUT with a 50 ms limit and sends non-blocking. It leaves on POLLERR, POLLHUP, or a send error other than EAGAIN/EWOULDBLOCK. The offset advances modulo the block, so the client always sees whole units in order. The short poll keeps stop() responsive. Blocking sends could hang while the client is not reading, so I avoid them.

For waiting, I move the body of process_and_close_socket into a serve function. The caller wraps it with a counter under the existing mutex and signals a new condition variable after decrementing. waitForConnectionsToEnd waits on that variable with a timeout for the count to reach zero. The variable is mutable because the wait is const. The header gains repeat, gzip, endless and the wait method. The build likely needs zlib linked for this target, and that still needs a look.

Tests should pin down the following:
- A gzip answer inflates back to the original body.
- A repeated non-chunked answer carries a Content-Length equal to body size times repeat and the right bytes.
- A repeated chunked answer has the same content.
- An endless stream ends when the client aborts, after which the wait returns true.
- stop() ends an endless stream even while the client stays connected.